When a drawing cannot be saved, the user only sees a bare status such as eFilerError. They cannot tell a read-only file from a missing folder, a full disk or a folder in the way. The save should say why it failed, and a read-only target should be refused with an access error rather than replaced.

Today WriteDrawingFile writes to a temporary file beside the target and renames it into place. Any failure, whether the temporary file cannot be opened or a write, mend or close fails, comes back as eFilerError with no cause kept. The host's transcript line ends up saying only "[drawing not saved: path] " plus the status text. There is also no check before the rename, so a read-only file, a folder or a device at the path is not turned away first, and a replaced file does not keep its permissions.

I will declare LastWriteError in this header next to the file functions. It returns the reason in words, or "" after a save that worked. Each save clears it first. I am keeping it as side state rather than changing the return type, so existing callers of WriteDrawingFile and the error codes stay unchanged. Before writing, the code should stat the target. A folder is refused as "it is a folder" and a device or pipe as "it is a device, not a file". A read-only file, checked through win::CheckWritable, returns eFileAccessErr. If the temporary file cannot be created, errno is mapped to a phrase: a missing folder is named by its Windows path, a permission error becomes eFileAccessErr, and a full disk or a name that is too long gets its own message. Write failures should keep the first errno. The header comment needs updating to mention eFileAccessErr, and Host::Dispatch should append the reason to the transcript. One workbook test used a missing folder to force a failure. If that folder could now be created, the failure would no longer happen, so the test should put a file where the folder needs to go.